The UI test precompiled header pulls in the whole QtWidgets umbrella, which drags in every widget and module header. That makes the header heavy and slows every test build. It should include only the Qt classes the UI tests actually use, so builds get faster while every test still compiles.

This header is the test executable's precompiled header and comes before any file's own include of QtTest. Right now it includes QtTest/QtTest and then QtWidgets/QtWidgets. That umbrella transitively brings in all of QtWidgets, QtGui and QtCore, so any change to the PCH inputs is costly and the PCH itself is large. I want to replace the umbrella with explicit per-class headers: the QtCore basics (QByteArray, QDir, QElapsedTimer, QFile, QList, QLocale, QString, QTimer, QVariant), the QtGui pieces (QAction, QColor, QFontMetrics, QImage, QKeyEvent, QPainter, QPixmap), and the concrete widgets the UI tests touch, such as QApplication, QDialog, QTableView, QHeaderView, QMenu and the button, label and line-edit classes.

The risk is that some test file relied on the umbrella for a class I leave out, for example a spin box or combo box. So I still need to grep the test sources for Qt class usage and add either missing includes here or local includes in those files. QAction lives in QtGui in Qt 6, which matches what I plan to use. The check is simply that the whole test target still builds and the UI tests run unchanged.